When a sound is played through our SDL audio path, the last fraction of a second is cut off. The tail never reaches the device, which is noticeable on short effects and spoken clips. Separately, when output goes to SDL's file-writing device, the written file ends with a long run of silence because that device pulls audio faster than real time while it is being closed. I want every sound to play to its true end, and I want file output to end close to where the sound ends instead of carrying padding.

Right now ConvertToOutput creates an SDL_AudioStream that converts from the source spec to AUDIO_S16SYS at AudioOutChannels and AudioOutRate. It trims the input to whole sample frames, puts the data into the stream, flushes it, and reads back whatever SDL_AudioStreamAvailable reports. The tail goes missing here. Even after SDL_AudioStreamFlush, the resampler in this SDL version still holds back the last few hundredths of a second, so Available comes up short. Flushing is the documented way to drain the stream, and it already happens, so asking the stream again will not help. I will switch to SDL_AudioCVT, which converts a whole buffer in a single pass and has no internal state to hold samples back.

Using SDL_AudioCVT changes how memory is handled. SDL_BuildAudioCVT fills in len_mult, so I need a working buffer of length times len_mult bytes and must copy the input into it. cvt.len must be an int, so I reject inputs where length times len_mult would exceed INT32_MAX instead of letting the value overflow. When cvt.needed is zero, SDL_ConvertAudio is not called and the output size is just the input length. Otherwise the size is len_cvt. Empty input, including input that is shorter than one frame after trimming, returns an empty PcmAudio directly. I keep the existing frame trimming and its guard against a zero frameSize. Once I have the byte count, I round the sample count down to a multiple of AudioOutChannels and memcpy that many samples out of the buffer.

The second problem is in FeedDevice. After position reaches count, the callback zero-fills the buffer and counts buffersAfterEnd until it reaches kBuffersAfterEnd, then sets done and notifies ended. SDL's disk writer calls the callback as fast as it can, so after done is set it keeps asking for silence while the caller is still closing the device, and all of that silence ends up in the file. My fix: when position is still below count, the callback returns early. Otherwise it does the mutex-protected bookkeeping, reads done while still holding the lock, and, if playback is done, sleeps for about one buffer's worth of real time (kDeviceFrames * 1000 / AudioOutRate milliseconds) before returning. I considered sleeping only for the file writer. That would require knowing which driver is in use. On a real device the callback already runs at real-time pace, so the extra delay there is probably harmless.

I changed the end check from position equals count to position is not less than count. This also covers an overshoot, which the old equality test would have missed. The sleep happens outside the lock, so the thread waiting on ended is not blocked by it.

Tests should check three things. A known-length buffer converted at a different source rate should produce approximately length times the rate ratio frames, with the tail present. Same-format input with needed equal to zero should pass through byte for byte. Input shorter than one frame should yield empty audio. If possible, a disk-writer run should also be checked to confirm that the trailing silence stays short.